When the selected icon is scrolled out of sight and I trigger Rename, the grid should scroll it into view and start editing it. This has to work the same in the equal-cell view modes and in raw mode, where each row holds cells sized to its pictures.

BringIntoView returns early if the item already has a position. Otherwise it picks a row to scroll to. It starts from item / Columns(), but whenever layout.RowCount() is positive it scans RowStart linearly for the row containing the item. So the choice between equal-cell arithmetic and raw-mode row lookup depends on whether row data happens to exist, not on the mode the view is in. If the layout keeps row starts in a mode that does not use them, for example stale ones left over after leaving raw mode, the scroll target is probably wrong. I want the branch to follow document_->View().ViewMode() == kModeRaw. I also want the row-of-index lookup to live on GridLayout as RowOfIndex, so it sits next to the row data it reads. That new layout method still has to be written, and it must handle an index past the last row start.

The existing rename test only covers one mode. I'll loop it over atView_Windows and atView_All. Each pass scrolls to the top and checks that item 299 is off screen and that Rename, Properties and DeleteFormat are enabled. It then triggers Rename and checks that 299 gets a position and is the edit index with text "icon299". Pressing Escape ends the edit so the next mode starts clean.